When the player window closes, the settings are saved without first finishing any bookmarks files still being written. A save that completes late may then never reach the recent-bookmarks list. Also, a failure to save the settings at close can pop the console window up just as the program is closing. Closing should finish pending bookmark saves and record them first, and any settings failure at close should be reported quietly.

Today closeEvent reads appSettings() itself. If consoleWindow exists, it copies the console's geometry and showOnType into the settings and deletes the console; in either case it then stores the window geometry and calls saveSettings. Bookmarks saving now happens through a background saver, so a write may still be in flight at close. Its result would reach the recent list only after the settings had already been written. I call bookmarksSaver->finishSaves() first. The geometry capture moves into captureWindowSettings, which saveSettings' other callers can probably reuse. After that I delete the console, and only then save. delete on a null pointer is harmless, so the old guard around it can go.

Deleting the console before saving means that a save failure, now reported through settingsSaver, probably goes to the standard error stream and does not reopen a console. That still needs a check in the saver's reporting path. A test should pin two things: a bookmarks file saved just before close appears in the recent list in the written settings file, and an unwritable settings location at close leaves a message on standard error without any console window opening.